The test and source files are not wrapped the way the project's formatter lays them out. Some statements are split across lines even though they would fit on one, and at least one line runs past the width the formatter allows. That makes formatting checks fail and means unrelated edits keep producing whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves them untouched and future diffs show only real edits.

Right now the SVG document tests wrap calls by hand at a fairly narrow width. The rsvg-convert call in RsvgConvert breaks after the opening parenthesis, WriteText is a three-line function whose body is a single statement, and the test that loads images from its own folder passes a long chain of concatenated raw strings indented under the first argument. Other files have the same kind of drift. In the app icon check, a range-for over two pairs is split across two lines. The long boolean chain in the export command puts its last two Export calls on separate lines. The PSNR loop lists four pairs one per line. In FromBytes the g_memory_input_stream_new_from_data line is probably longer than the limit.

The cause is that these lines were written by hand or under older formatter settings, not under the current configuration, which seems to allow roughly 120 columns. I want to fix this by running the formatter over the affected files and taking its output as it comes, rather than choosing wraps myself. If I hand-tune the layout, the next formatter run will only undo it. That means accepting some output that looks odd. The raw-string argument to WriteText becomes a block with continuation lines indented further after the first `+`. The hostile-file cases table packs two entries per row and leaves the last one alone. The iconsetSlots table gets realigned columns. None of this is worth fighting with suppression comments.

The main thing to check is that nothing changes meaning. The svg text built for the image-loading test must stay byte-for-byte the same. Adjacent raw string literals still concatenate, and the `+ root +` and `+ http +` pieces keep their order, so I need to confirm the new line breaks fall only between tokens. The cases vector has to keep the same five entries in the same order with the same expected messages. The expected string in CheckAppIcon has to keep its text and newlines. The export chain's short-circuit order must stay ICO, ICNS, ICONSET, theme preparation, THEME, then favicon ICO. Any reflowed comments should keep their wording.

Apart from the files I'm reformatting, I should run the formatter over the whole tree. Otherwise the check just fails on the next file that drifted. I should also confirm that the formatter configuration in use is the one the project means to keep, so this doesn't flip back later.

No new test is needed, since the behaviour is the same. The existing suites have to pass unchanged: the rsvg-convert comparison, the image folder test, the hostile-file cases, the CLI icon checks and the PSNR comparisons. A formatter check in dry-run mode that reports no differences is what confirms the result holds.